Installing an update needs the whole release archive in memory. It swaps the bundle with two renames, so a process killed between them leaves no application at the bundle path at all. Nothing limits what unpacking may produce, and nothing checks that the unpacked folder looks like an application bundle before it replaces the working one. I want the release read from a downloaded file on the bundle's volume. Unpacking should be bounded by the updater's limits and an oddly shaped release refused. A crash at the swap should always leave one complete bundle in place.

Today `install_release` takes the archive as a `string_view`, so the caller has to hold the full download in memory. It checks that the target is a folder named `*.app` and starts libsodium. Then it makes two `mkdtemp` folders, a holding one and an unpacking one, under a root chosen by `temporary_root`: the system temporary folder when it shares a device with the bundle's parent or when that parent is not writable, otherwise beside the bundle with a dot prefix. It unpacks, renames the bundle into `holding/current_app` and renames the unpacked folder into place. Between those two renames the bundle path is empty. The unpack call also gets no limits, and any tree the archive yields is accepted as long as unpacking succeeds.

I want the updater to stream the download into a file and hand over a descriptor. That file should sit where the temporary folders already sit, on the bundle's volume. So I split installation into a begin step and a complete step. Begin validates the bundle and creates both temporary folders, and the caller can download into scratch space inside them before anything is unpacked. Complete unpacks from the descriptor with `options_.limits`, checks the bundle's shape, swaps, and then touches the bundle as before. `install_release` stays as a thin wrapper over the two steps, now taking a descriptor and a target that carries the bundle and an identifier. The calling code in the checker has to change to begin an installation, create the release file in its scratch folder and fetch into it. The header needs the new class and accessors.

For the swap I would rather not just reorder the renames. Any pair of renames has a window with nothing at the bundle path. An atomic exchange of the unpacked folder and the bundle avoids that window: afterwards the old bundle sits where the unpacking folder was and is removed with it. Where the platform cannot exchange, I fall back to the existing rename-aside path, moved into its own function. It keeps its rollback: if the new bundle cannot go in, it removes whatever is at the path, puts the previous bundle back, and keeps the holding folder if even that fails. I move the `TemporaryFolder` and `temporary_root` helpers out of this file so the rest of the updater can share them. `temporary_root` now takes the target, probably so the prefix can depend on the identifier, which I still need to check.

Errors from either the exchange or the fallback rename go through one switch. EACCES and EPERM still lead to the elevation path with an aside name made from a random suffix. EXDEV changes meaning. The old code sent it to elevation when the parent was not writable, but administrator rights cannot join two volumes, so it now always fails with the volume message. Anything else reports the errno text.

There are some edge cases. If the exchange fails with an errno other than "unsupported", I must not fall into the rename path; I only take it for the unsupported outcome. A failure during begin or unpacking has to leave the bundle and its parent exactly as they were, and the temporary folders have to disappear with their owners. The shape check runs before any swap, so a release with the wrong layout never touches the bundle.

Tests should pin down several things. The new executable must land under `Contents/MacOS`. After a refused or failed install the old bundle must be unchanged, the temporary folder empty and the parent holding only the bundle. A full small filesystem during unpacking must leave the bundle untouched. An injected rename fault or a kill at the swap must still leave one whole bundle at the path. EXDEV must fail without trying elevation.